When a disk fills partway through a multi-range cut job, the failing write can leave a partial packet at the end of the target file. A job's output should always end on whole packets. To support that, the file layer needs a way to cut an open file back to a given length, and a way to tell whether two open files are the same file.

Today the Windows file wrapper can report its size, rewind and seek, but it cannot shorten an open file, and it cannot compare identities. The POSIX side and the header are gaining the same two methods, so the Windows file needs both too. TruncateTo has to move the pointer to the requested size and then call SetEndOfFile. That leaves the next write at the cut point, which is what the header promises. It throws EBADF when the file is closed, as Rewind does, and otherwise throws the last error. For SameFileAs, I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. That matches the device and inode comparison on POSIX. Comparing paths would be wrong, because one file can be opened under different names.

SameFileAs returns false rather than throwing when either file is closed or the query fails, since a "not the same" answer is harmless there. In the writer, truncation is called from a noexcept path that swallows exceptions, so the throw from TruncateTo stays contained. A test should fill the disk in the third range and check that the target ends with the earlier ranges intact, in whole packets.